Centring a dialog on its screen is handled by the window code itself, outside the frame-placement helper. The screen is looked up once to centre the frame and then again to fit it, and the centring step cannot be tested with the rest of placement. Centred windows should be placed in one consistent step, on a single chosen screen, with behaviour unit tests can pin down.

Today, when m_placing is TPlacing::Centre, the window code calls ScreenFor on the unplaced frame. It moves frame to the Centred corner of that screen and then hands the moved frame to PlaceFrame. PlaceFrame calls ScreenFor again, this time on the moved frame. So the screen is chosen twice, from two different rectangles, and probably the two choices can disagree. It also forces frame to be mutable in the caller. I'd rather PlaceFrame own the whole decision: pick the screen once, centre on it if asked, then shrink and keep the frame on screen as before. I'm adding a centre argument that defaults to false, so other callers of PlaceFrame keep their behaviour, and I'm updating the header comment to say so.

With no screens, PlaceFrame already returns frame untouched. That matches the old caller, which skipped centring when ScreenFor returned a negative index. The caller's frame can now be const. Its size is what the resize check compares against, and centring never changes the size. Tests should check three things: centring on the owner's screen, a centred frame larger than the screen combined with shrink, and the no-screens case.